On a 1366x768 screen, a large module makes the point-walk grid ask for a size bigger than the screen. The window then overflows, and controls below the grid, and on the setup form below the board list, fall off-screen. The grid should stay within such a screen at any module size.

Today PointWalkGrid::sizeHint returns 14 pixels per column and per row with no cap, so a module with many columns or rows asks for a widget far wider or taller than a 768-line display. The minimum hint is capped at 1200 by 500, which is still too large for that screen once the window frame and the other widgets are added. Cells are computed in cellRect, which probably scales them to the real widget size. If so, shrinking the hint only makes the cells smaller, and the drawing itself does not need to change.

I'll cap sizeHint at 1100 by 420. I'll also lower the minimum cap to the same 1100 by 420, so the minimum is never larger than the preferred size. Small modules keep their natural 14-pixel cells, because the qMin only matters past the limit. On the ZNSXForm side, I'll cap the board table's height and move the spare stretch below the Next button, so the notes and that button stay visible. A test should check both hints for a small module and a very large one.